Tool calls on the MCP server cannot notice that their request has been cancelled, so a long-running tool keeps working after the client has given up on it. There is also no supported way for tool code to write to the activity log through the server. When the input stream ends, run() returns at once, and calls that were already read are dropped without a reply. Tool handlers should be able to check for cancellation and record activity, and requests already received should get a short chance to finish and reply before the server stops.

The constructor now registers "tools/call" with a handler that ignores the mcp::RequestContext. It hands callTool only the tool name, the arguments and *this, so the tool has no way to learn that its request was cancelled. The activity recorder exists only as a lambda inside run() that calls configuration_.recordActivity directly, and tool dispatch code cannot reach it. In run(), the server returns right after server_->waitUntilCompleted() and logs mcp_server_stopped, leaving running calls without their replies.

I'll add a fourth parameter to ToolCallHandler: a std::function<bool()> that captures the request by reference and returns request.isCancelled(). Passing a callable keeps mcp types out of the handler signature and lets the main wiring put it straight into the dispatch context. Capturing by reference should be fine, because the callTool call returns before the handler lambda returns. Tool code that stores the callback and runs it later would break that, so dispatch probably should not keep it past the call. I'll add a public noexcept recordActivity that forwards to configuration_.recordActivity and swallows any exception. The header already says the recorder must not throw, but tool threads should not rely on that. run() will use the same method so there is only one path.

For shutdown, I'll call server_->waitForRequests(kEndOfInputGrace) with a 2000 ms limit, so a stuck tool cannot keep the process alive. Calls still running after that are abandoned, and the header comment must say so. The ToolCallHandler comment and main's callTool wiring need updating too. Tests should check three things: a cancelled request makes the callback return true; a reply still arrives for a request read just before end of input; and a recorder that throws does not escape recordActivity.